Wrapper picture sources copy the same size-tracking code. TNamedRows and TMirroredSource each hold the inner source, copy its width and height, and forward Reduce so the size follows. That duplication invites drift. Wrappers should share one definition of "my size is the inner source's, reductions included," with no change in behaviour.

Today TNamedRows owns a unique_ptr FInner, copies FInner's Width and Height in its constructor, and overrides Reduce. If the inner Reduce fails, it returns false. If it succeeds, it re-copies the size and returns true. TMirroredSource repeats the same constructor, Reduce and FInner member word for word. Any future wrapper would copy it a third time, and forgetting the re-copy after Reduce would leave a stale size. I am moving this into a shared base, TPassingSource. It holds FInner as protected, sets the size from the inner source, and gives ReadRows a default that just forwards.

TNamedRows still overrides ReadRows to wrap decoding errors with the file name, and it keeps its own TakeBuffer and InMemory overrides. A base class fits better than a free helper function because Reduce must be an override anyway. The edge case is a failed Reduce: the wrapper's size must stay as it was.

Tests should pin down two things. After a successful reduction, a wrapped source reports the reduced Width and Height. When the inner Reduce returns false, the wrapper returns false too.